Several source files, this one among them, do not match the project's formatter style. The column width, include order, short case labels and brace spacing differ from what the formatter produces, so running it rewrites unrelated lines and makes real edits hard to review. I want these files, their tests and the platform sources brought in line with the formatter's output. Nothing may change in behaviour, and every string the reports print must stay byte-for-byte the same.

This file builds the text for file records. FileInfoText formats a size and a time, and DescribeRecord builds one long Format call under the record's mutex. Both calls are wrapped at a narrower width than the formatter uses, so the formatter joins them onto fewer, longer lines. kUnknown is written as two adjacent literals, "(??" and "?)", so that the text cannot form a trigraph. The formatter puts each of those literals on its own line.

The only real risk in a pure reformat is touching meaning by accident. The kUnknown split has to survive. After the formatter breaks it, it is still two adjacent literals, which the compiler joins into the same text, so the trigraph guard is kept. I leave the doc comment as it is, because it still explains why the literal looks odd. In DescribeRecord, the argument order and the conditional expressions have to stay the same. I let the formatter re-wrap the code and I do not re-order anything by hand. The same goes for the other files: the includes sort alphabetically, short case labels move onto one line with their return, and `struct stat st {}` loses its space. None of that changes behaviour, but the include reorder is worth a compile, to make sure no header relies on an earlier one.

The tests get the same formatting, including the split "(??" "?)" literal in the expected DescribeRecord string. The existing expectations on DescribeRecord, FileInfoText and FilesReport are what should pin this down. They compare exact output strings, so if they pass unchanged, the reformat kept every printed byte.